While a SIP call is in progress, its call window can be minimised through the window manager's minimise button and then drops out of sight. The user may lose track of a live call. The window should stay visible for as long as the call lasts.

Right now CSipCallDlg overrides keyPressEvent and closeEvent. closeEvent ignores a close asked by the window manager and ends the call as HangUp. Nothing handles minimising, though, so the minimise button hides the dialog while the call is still running. I'll override changeEvent, declared in the header. It passes the event on to QDialog::changeEvent first. Then, on WindowStateChange with isMinimized() true and m_call.cid > 0, it undoes the minimise.

I can't undo it right away inside the event handler, because the state change is still being processed. So I queue it with QTimer::singleShot(0, this, …). By the time that runs, the call may have ended or the user may have restored the window, so I check again with isMinimized() and m_control->CurrentCall().cid > 0. Only then do I log, call showNormal() and raise(). Using `this` as the timer context keeps the lambda from running after the dialog is gone. A test should check three things. Minimising during a call restores the window. Minimising with no call (cid not above zero) leaves it minimised. A call that ends before the queued check leaves the window alone.